The updater and the high-score window each build their own request paths, agent strings and expected product and installer names. They do this from a product key and setup name passed in at runtime, or from literals scattered through the code. Nothing ties these values to the server's actual interface, so a typo or a stray product key can quietly send requests to the wrong place or reject a valid release statement. We want every URL, agent string, query key and expected name used on the wire to come from one agreed definition of the protocol. That way client and server cannot drift apart.

Right now UpdateFlow builds the version URL as server/productkey/productkeyversion.txt and the installer URL as server/productkey/setupname, both from m_setup. It sends "Mozilla/3.0 (compatible)" as the agent. fetchStatement checks the signed statement's product and fileName against m_setup.productkey and m_setup.setupname. The high-score window does the same kind of thing: it takes a productkey in its constructor and formats cgi-bin and counter paths from it. The root problem is that parts of the protocol are treated as configuration. They can be wrong per caller, yet the server only ever accepts one shape.

I'll move these into a single wire contract header, with a small helper that turns its narrow strings into QString. That lets both network clients and the tests agree on one source. The alternative the code suggests is keeping productkey in Setup and validating it. That still leaves two places able to disagree, and it doesn't fix the hard-coded agent strings. So I'd rather the URL getters just concatenate m_setup.server() with a fixed path constant. The replay check in fetchStatement will compare against the contract's product and installer name directly. I'll also add a signatureUrl getter here, because the signature fetch needs a path from the same contract rather than another ad hoc format. manualUpdateMessage uppercases the contract product name instead of the key.

On the high-score side, Thighscore drops its productkey parameter and m_productkey member. postUrl is built from the post path plus the name, date and score keys, still percent-encoding every value. listUrl becomes server plus the list path. Every caller that passed a key has to be updated, including the GameClients test. UpdateFlow's Setup probably still carries productkey and setupname, and whether anything else reads them needs a look.

Tests should pin down that posting and listing through the window still round-trips awkward names like "Ann & Bo", "#1", "<script>" and "x+y z". The updater tests should check that a statement naming a different product or file is still refused, and that the built URLs match the contract paths exactly.